The template reader splits an element's name from its attributes only at a plain space. When a tag wraps after its name and continues on the next line with a line break or tab, as any XML writer may do, the whole run is taken as the name. When a name runs into "=" or a quote, for example `<TfrxReportPage="x" Name="Page1"/>`, the file is accepted and its value is misread. Tags split by any white space should load normally. A name containing "=" or quotes should be refused, with an error naming the line.

Right now the tag parser trims one trailing space and then looks for the first ' ' with indexOf. Everything before that space becomes the name, and everything after it becomes the attribute text. A tab, CR or LF after the name does not count as a separator, so `<TfrxMemoView\r\n\tName="M3"` produces a bogus element name and never finds the Name attribute. I'll scan for the first of space, tab, CR or LF instead, which matches XML's white-space rule, and split on that. Normalising the whole tag beforehand would also alter attribute values, so I'd rather only find the boundary correctly.

With the name isolated, a name containing '=', '"' or '\'' means a value was read across the name's end, and that tag would not be written back as it was read. I'll fail at tagStart_ with "назва елемента містить «=» або лапки". Processing instructions and declarations starting with '?' or '!' don't follow element-name rules, so I'll exempt them. The existing duplicate-attribute check via twiceNamed still runs on the text after the separator. In the malformed-XML test I'll add the `<TfrxReportPage="x" ...>` case, expecting line 3 with the new message. I'll also add a memo whose tag breaks with "\r\n\t" before Name, and pin down that it loads with no errors and that M3 is found.